The desktop test server keeps its own helpers for child server processes: sending a child's output to a file, checking whether a child has ended, telling that a program could not be run at all, and quoting the end of a log when something fails to start. A Wayland desktop harness (weston or mutter running the show through Xwayland) now needs the same helpers. Copying them would let the two drift apart. They should be shared so both servers start, watch and report their processes the same way, and the desktop server's failure messages should stay as they are.

Today the desktop server defines everything it needs to manage its children inside its own file. An anonymous namespace holds kCannotRun (127), OutputTo, Ended and CouldNotRun. OutputTo reopens a child's stdout and stderr onto a file and calls `_exit(kCannotRun)` if it cannot open the file. Ended does a non-blocking waitpid. CouldNotRun checks for that 127 exit. The member function LogEnd reads a file in folder_, keeps the last 15 lines, indents each one, and returns " (empty)" when nothing is left. StartXorg and StartWindowManager build failure_ from these: a hint to install packages when the program could not run, and otherwise the end of the relevant log.

A Wayland server has the same job. It starts a compositor, waits for its log to say Xwayland is listening, and explains a failure by quoting that log. It also has to tell whether the compositor could not be run at all. Because these helpers sit in an anonymous namespace and one of them is a private member, the new server cannot use them. So I am moving them into a small shared server-process module that both servers include.

LogEnd is the piece that needs a real decision. As a member it depends on folder_ and takes a bare file name. Turning it into a free function that takes a full path cuts that tie. Each server can then pass folder_.File(...) from its own TempFolder, and nothing about the temp folder leaks into the shared code. I could have given the new server a base class it shares with DesktopServer, but the two share only these process chores, not their structure, so a free function is the lighter choice. I intend the shared function to behave exactly like LogEnd: the last 15 lines, the same indentation, and " (empty)" for an empty or unreadable file. That keeps the existing messages byte for byte. I also want the 127 convention defined in one place, so that OutputTo's `_exit` and CouldNotRun cannot disagree.

Once the helpers move out, this file no longer needs fcntl.h, deque or sstream. Its header loses the LogEnd declaration. The three failure assignments call the shared function with folder_.File("xorg-output") or folder_.File("openbox.log"). Their texts stay the same, and only the line breaks move. StopServerProcess is already called here, so it probably already lives somewhere shared. I still need to check whether it belongs in the same module.

For tests, the point to pin down is that the refactor changes no behaviour. If Xorg or openbox is missing, the message should still be the install hint. If openbox starts and exits, the message should quote the end of its log. An empty log should still read " (empty)". A small test of the shared log-ending function should cover a log longer than 15 lines, a short one and an empty one.